Fatal errors in the de Bruijn fragment graph go to standard output. These are running out of edge slots, running out of node slots, and disabling a node that is already disabled. Anyone who pipes or redirects the program's normal output loses these messages, or gets them mixed into the data. They should go to the error stream, and the process should still exit the same way.

Today `take_edge_slot` reports "Too many edges" with `printf` when `edge_count` reaches `kGraphMaxSlots`. `fragment_graph_new_node` does the same for nodes when `node_count` hits that limit. `fragment_graph_disable_node` prints "Node %x is already disabled" when `fragment_graph_is_disabled` is true. All three call `fflush(stdout)` and then `ryx_exit(1)`. Since these are fatal diagnostics, stdout is the wrong place for them: they land in whatever stdout is redirected to and may never reach the user. I switch each call to `fprintf(stderr, ...)` and keep the format strings and arguments exactly as they are, including the odd "\n." ending, so the text does not change.

The `fflush(stdout)` calls can stay. stderr is normally unbuffered, and flushing stdout before exiting still pushes out any pending regular output, so the exit path is unchanged. Other `printf` error reports probably exist elsewhere in the project and may need the same treatment; that still needs a look. A test should run one of these failure paths and check that the message appears on stderr and not on stdout, with exit status 1. Disabling a node twice is the easiest of the three to trigger.